Each menu window (the conclusion form, the print form, the obligation windows, the conclusion chooser) repeats the same leave-or-close handling and its own finished signal, each copy written slightly differently. Closing by "Kembali" and closing from the title bar should behave consistently everywhere, and each window should differ only in what it tidies up.

Today ConclusionForm has a private leave() that calls m_printing.removePictures(), hides the preview, hides itself and emits finished(). It also has a closeEvent that accepts the event, returns early if the form is not visible, and otherwise calls removePhoto() (so the logo stays), hides the preview and emits finished(). PrintForm, ObligationWindow and ObligationConclusionForm repeat the same pattern, and ConclusionChooser keeps an m_leaving flag for the same purpose. I'll move the close and back logic into one shared base, ui::MenuWindow. It owns the finished signal and the visibility guard and calls a virtual cleanUp(Ending) with the way the window was left.

In ConclusionForm, cleanUp branches on Ending::Back: on back it removes all pictures, otherwise it removes only the photo. In both cases it then hides the preview. This keeps the existing difference where the system close leaves the logo. The other forms ignore the argument. Tests should check that finished() fires exactly once per exit, including when close arrives after the form is already hidden. They should also check that the right pictures are removed on each path.